Every text drawn asks SkinImages::Font for its skin font, and each lookup first joins the folder with a freshly formatted file name only to probe the cache. That string work on every draw is wasted. Lookups should be cheap, and the skin generator and reader should agree on font file names.

Today Font bails out with null when scale is 0. Otherwise it builds folder + SkinFont::FileName(height, scale) and uses that string as the key into fonts_. So a cache hit still costs a QString::arg formatting and a concatenation on every call. I'll key fonts_ by a std::pair of the folder and height * 4 + scale, and form the file name only on a miss, when SkinFont::Read needs it. A missing font must still be cached as null so it isn't re-read. Packing height and scale into one int only stays unique while scale is below 4, which I still need to check against the scales actually used. QHash needs a qHash for std::pair, which Qt probably provides, and the header needs <utility>.

Separately, the skin generator formats its own "font-%1.png" names through ScaledName. It also keeps its own copy of the 64ths-of-a-pixel advance unit. I'll make FileName inline and add a public AdvanceUnits constant in SkinFont so the generator and reader share both. Tests should pin down a few things: repeated calls return the same pointer, different heights or scales give different fonts, a missing file yields null every time, and the generator's names match what Font reads.